The dump command reads a file one record at a time with BGETFIRST/BGETNEXT and writes one JSON line per record. Unload already reads the whole file as a single statement over a snapshot. Dump should read the same way, so that both commands see one consistent picture of the file. It should write its output in large pieces instead of line by line. A row longer than the file's record length must still stop the dump with an error, not be printed.

Today dumpFile loops on f.read with BGETFIRST and then BGETNEXT. For each row it clears a line buffer, appends the row's JSON plus a newline, and streams that line to io.out. Any status other than kEndOfFile is reported as a BGETNEXT failure. Because each read is a separate call, the file can change while the dump is running, and unload does not have that problem. So I will walk the rows with walkRows over f.positionBlock(), as unload probably does, and build the output in a chunk string. Whenever the chunk reaches kOutputChunk I write it out. If the write fails, the callback returns false and the walk stops early.

One edge case is the buffer check. A record-by-record read refuses a row longer than the buffer, but walkRows hands me rows of any length. I will compare each row against f.info().recordLength, stop the walk on a longer row, and report kDataBufferTooShort under the same BGETNEXT label. Whatever is already in the chunk gets flushed before the error, so the output ends where a read would have stopped. The row-fault argument I ignore. After the walk, kSuccess rather than kEndOfFile means a normal end. Tests should check that the output is identical for ordinary files, and that an over-long row stops the output after the rows before it and exits with the buffer-too-short message.